The parallel_for tests pin down how the range is cut, not just what parallel_for promises. One test requires every piece to be no longer than the grain. The failure test only throws when some piece starts exactly at index 5000. If the splitting strategy changes, these tests fail or stop testing anything, even though callers see correct behaviour. The tests should check only the contract: every index is covered exactly once, and a failure in any piece reaches the caller.

Today the coverage test, EveryIndexOnceInPiecesNoLongerThanAsked, does two things. It counts hits per index. It also tracks the longest piece with a compare_exchange loop and expects that to be at most r.grain whenever the grain is nonzero and the range is non-empty. Grain is really a scheduling hint, so capping piece length at it rules out letting pieces grow past the grain, for example by merging chunks when there are few workers. I drop the longest-piece tracking and its assertion, and rename the test to EveryIndexOnce. I keep the per-index hit check, including zero hits outside [begin, end), and the check that every piece has lo < hi. Those are the real guarantees.

FailureOfAPieceReachesTheCaller has a quieter flaw. It throws only when lo == 5000, which holds only if pieces happen to line up on multiples of 10. If the splitting changes, no piece may start there, nothing throws, and EXPECT_THROW fails for the wrong reason. Throwing from whichever piece holds index 5000 (lo <= 5000 && 5000 < hi) works for any way of splitting, because exactly one piece covers that index. To use hi, the lambda needs a name for its second parameter. The ran >= 1 check still holds.